When a secured connection is closed, the server never receives a TLS closing alert. The connection code shuts the socket down before the TLS layer is released, and only the release tries to send the alert, so by then it cannot go out. The peer therefore sees a cut connection rather than a deliberate end. Closing should send the alert while the socket can still carry it. After that, sends should fail and receives should report the end of the stream. Closing must never hang on a peer that has stopped reading.

Today the only attempt at a polite close is in `discard`. It makes one non-blocking `SSL_shutdown` call when the entry is released, and only if `ssl` is set and the handshake finished. The connection's `close_socket` calls `::shutdown(sock, SHUT_RDWR)` before any release happens. It has to, because that is what wakes a sender blocked on a peer that stopped reading. So the socket can no longer send by the time the alert is written, and the peer only ever sees the stream cut off.

One fix would be to release the TLS state before shutting the socket. I don't want that, because it would unmark the socket as secure while a sender might still hold it, and those bytes could go out in the clear. A blocking `SSL_shutdown` is also wrong, since closing must not wait on a stalled peer. Instead I'll add a per-entry `closed` flag and a helper, `say_goodbye`, that both `discard` and a new public `secure_socket_shutdown` call with `io` held. It makes one `SSL_shutdown` attempt. If that reports `SSL_ERROR_WANT_WRITE`, it waits up to `kWaitSliceMs` for writability and tries once more, then calls `ERR_clear_error` so no stale error is left behind. It doesn't wait for the peer's own alert.

Once `closed` is set, `secure_socket_send` returns -1, `secure_socket_recv` returns 0 (the end of the stream), and `secure_socket_pending` returns 0. The entry keeps its `ssl` until release, so the socket stays marked secure. There are a few edge cases. An entry that never completed the handshake sends nothing. A second shutdown call, or the goodbye in the release after a shutdown, is a no-op because of the flag. An unknown socket is simply ignored. Around this, the net layer needs a `net_shutdown` that sends the goodbye before `::shutdown`, and `close_socket` in the connection code should call it instead of `::shutdown` directly. The header comment has to explain the ordering and that release says goodbye if it hasn't been said yet.

For tests, the TLS test peer needs a way to read until it either receives the closing alert (`SSL_ERROR_ZERO_RETURN`) or the connection fails. A test should shut a connection down and check that the peer sees the goodbye, not a cut. It's probably also worth checking that sends on the socket fail afterwards and receives return 0, and that release after shutdown doesn't try to send a second alert.